When I ask whether the computer is thinking, it always gives the wait in raw seconds, so a long think comes out as something like "pensando há 187 segundos". That is awkward to follow by ear. The wait should be spoken in natural duration words, the same style the rest of the clock speech uses.

Right now mnupensandoClick takes the ticks since lastMoveTick, divides by 1000 and says "O computador está pensando há %1 segundos". A two-minute think is read out as a bare count of seconds, which a screen-reader user has to convert in their head. A shared helper that turns milliseconds into spoken words, SpokenDuration from timecontrolwords.h, is probably what the clock announcements already use. Calling it here keeps the phrasing consistent and avoids yet another local formatter.

I'll keep the raw millisecond value and compare it against 1000, so the plain "está pensando" sentence still covers the first second, as it does now. Above that, the helper supplies the whole duration phrase, including its own unit words. I need to check what it says for a value that is not a whole number of seconds, and whether it gets singular and plural right. A test should pin down the spoken sentence for a wait under one second and for one of more than a minute.